The canvas can only be viewed at one image pixel per device pixel. A large picture cannot be seen whole, and a small one cannot be looked at closely. Painters also want the usual ways of checking a picture without changing it: greyscale, a few value steps, a left–right mirror, and cell names drawn over the grid. The picture box needs a view that can zoom, tone and mirror what is painted while the image itself stays untouched. Selecting, picking and dragging labels must still land on the right image pixels.

Right now the Surface widget is exactly the size of its image, and paintEvent draws it one image pixel per device pixel. Every caller assumes that. SelectionController and SizeLabel call devicePixelUnder and take the result as an image pixel. The reverse mapping just divides by devicePixelRatioF. Drawing into the image goes through editImage, which calls update(). Nothing between the image and the screen can transform it.

I want the view to stay outside the image: zoom, a ViewTone, and a mirrored flag. The stored QImage stays what was drawn and can still be read back, so saving, copying and undo never see a toned or flipped picture. Surface gets setView(zoom, tone, mirrored) and keeps the fields. view() returns a ZoomView built from the image size, zoom and mirror, so the geometry math can live in core and be tested apart from widgets. fitWidgetToImage must size the widget to the zoomed size. Widgets that lie on top, like the size label, have to be told to reposition, so setView emits viewChanged. Cell labels are drawn over the picture, not into it, from a list of CellLabel with positions in image pixels.

Painting should not redo the tone and mirror work on every expose. I'll cache m_toned, the image with tone and mirror applied, and m_scaled, a smoothly scaled copy used below zoom 1, where nearest-pixel sampling would look bad. Either stays null when it isn't needed. The catch is staleness. editImage must go through a new imageEdited() that drops the caches before repainting, and a view change must drop them too. Above zoom 1, paintZoomed should only paint the exposed rect, not scale the whole image.

Mapping the pointer has to move into the view. imagePixelUnder returns the image pixel through a Surface's view and falls back to the device pixel on other widgets. logicalOfImage goes the other way. The selection code and SizeLabel switch to these. SizeLabel's geometry goes through viewRectOf. A mirrored canvas adds edge cases. Dragging right on screen grows the rectangle leftward, so the anchor pixel must stay its rightmost one. Grabbing a label has to measure the grab point against the label's left edge as shown, which is the smaller x of its two mapped corners.

Tests should pin down round trips. imagePixelUnder after logicalOfImage must give back the same pixel at zoom 2 and at a fractional zoom, mirrored and not. Editing must not change the image while the tone is greyscale. The widget size must follow the zoom, and viewChanged must fire. The menu test should list the new View menu and its zoom shortcuts, and still check that no other action has a key.